The dropdown arrow on a bar sub-item comes out the wrong size. It is sized from the whole item rather than from the small corner area it is drawn into, so it looks oversized or out of proportion on large or tall items. The arrow should be scaled to the area it actually occupies, in both horizontal and vertical bar layouts.

In TdxBarSubItemControl::Draw, I compute a small target rectangle for the arrow. Horizontally it runs from r.Right - pixels/2 - h/2 to r.Right - pixels/2 across the full height. Vertically it runs from r.Bottom - pixels/2 - h/2 to r.Bottom - pixels/2 across the full width. I pass that rectangle to dxBarDrawArrow. The size argument, though, comes from dxBarArrowSize(r, ...), which measures the full item rectangle. So the arrow's size has nothing to do with the box it is placed in. For a long or tall item it can be larger than its slot.

The fix is to build the target rectangle once, as a TRect, and use that same rectangle for both drawing and sizing. I'll collapse the duplicated branches into a single `down` flag and keep the existing max(2, ... - 1) floor. The offsets stay as they are. A test should draw items of varying width and height in both orientations and check that the arrow size depends only on h and the font's pixel size, not on the item's length. It should also confirm the minimum of 2 still applies to tiny items.